Several test files split closely related checks into separate, very small test cases. The class-manager checks and the container round-trip checks are one example: each sits in its own test even though both exercise basic serialization support. This spreads the suite across more cases than it needs. Those pairs should be folded into a single test per pair, with a name that covers both behaviours. Every existing expectation must be kept, including that containers keep their order and replace stale destination contents. The merged test must read clearly, so it is obvious where the second scenario begins.

Right now `ClassManager.RecreatesRegisteredClassesAndRefusesUnknownOnes` checks that a registered class can be found by name and recreated. It also checks that a temporary class is findable only while it is alive. `ContainerChannel.ContainersKeepTheirOrderAndReplaceTheDestination` is a separate test. It writes an `Array<UniString>` and a `HashSet<Guid>` to a `MemoryOChannel`, then reads them back into destinations pre-filled with stale data. It expects the read values to equal the originals. I am applying the same consolidation in other test files, for example the dialog list and browser fixture tests, so this file follows the same pattern.

I am merging by moving the container body into the end of the class-manager test, after the final `FindByName("Test::Temporary")` check. A short comment marks where the container scenario starts. The new name, `ClassManagerAndContainers`, with a case name that states both behaviours, keeps the reports descriptive. I could keep the body word for word, but the generic `oc` and `ic` are probably too vague inside a longer test and may collide with names earlier in it. I am renaming them to `containers` and `containersIn` so the channel's purpose is plain.

Unlike the browser fixture merge, I do not need to reset anything here. The container part builds its own channels and data, and the temporary class has already left scope. The test still has to pin down that both `ReadArray` and `ReadHashSet` return `NoError`. It must also check that the `"stale"` entry and the extra GUID are gone, so the destination is replaced rather than appended to. The array comparison checks order, and the set is compared through `ToArray()`.